The unit tests have grown past what we want to maintain. Across the CLI, codec, sound, bit-writer and tag-header areas there are cases that mostly re-check behaviour other cases already cover. Here that means the basic JSON-escaping check and the `--info` header-line check. Every one of them has to be kept in step whenever an output format or helper changes. I want the suite trimmed to the cases that still earn their place. Coverage of UTF-8 handling, failure lines and the result pipe must stay, and nothing in the shipped program should change.

This file tests the CLI's JSON output. `EscapesWhatJsonRequires` checks that `jsonstring` quotes plain paths and escapes quotes, backslashes, tab and newline, control bytes and NUL. `InfoLineCarriesTheHeader` builds a `Tfileresult` with `info` set and asserts the exact header fields, the `#f00a00` background, the Image kind entry, and that no `"output"` key appears. Both tests pin exact output text, so any change to the field order or escaping style forces an edit here. I judge their worth low next to the remaining tests. `KeepsUtf8AndEscapesOtherBytes` still exercises `jsonstring`, and `FailureHasNoOutputAndSaysWhy` still asserts field order for non-info lines. Whether either also covers plain ASCII escaping or the info-mode header is something I still need to check before calling the overlap complete.

The same pruning runs through the other suites: the scratch-root permission refusal, the luma weights, the default output name, worker stop, help listing every option, MP3 heads without blocks, the JPEG round trip, ADPCM packet headers, FLV reading of transcoder output, writer growth and tag-header parsing. I am deleting whole test cases only. No production code changes, and no shared helper is edited. Any helper used only by a deleted test may be left unused, so I should look for compiler warnings afterwards and clean those up.

The main risk is losing the only guard on a behaviour. Before each deletion I want to confirm that something nearby still touches the same code path. For example, `ColourIsNotSubsampled` still calls the JPEG encoder, and the other `CliOutputName` test still exercises `Toutputnamer::choose`. No new test is needed. The check that matters is that the remaining suite builds and passes.